The clock wakes the program ten times a second, all the time, even when nothing on the face moves. An idle clock with no figure and the pointer far away redraws the same face nine times out of ten, and each wake costs more than the drawing itself. The clock should wake only when something may actually change, such as the next second or the figure's next pattern. The second hand must still move every second, figure animations must keep their timing, and settings changes or the pointer coming near must still show up promptly.

Today TMC is a repeating QTimer with an interval of kTickMs, connected directly to Tick. Every tick redraws the face, shows the image, places the hover window and checks the alarms. For a still face almost all of those ticks produce the very image already on screen. The waste is not the drawing but the waking itself. So the fix is to wake less often, not to draw less.

I can't just lengthen the interval. The figure's state is counted in ticks: FaceAnimation::Advance moves the pattern counter and the scroll one step each time. Pointer handling also wants a tick on the very next grid step. So I keep the 100 ms grid as the time base and let the timer stand for several grid ticks at once. TMC becomes a single-shot PreciseTimer measured against a QElapsedTimer started in the constructor. When it fires, RunDueTicks calls animation_.Advance(face_) for each skipped tick, because those ticks would have drawn nothing new. The last due tick then runs a full Tick. Timing from the grid rather than from the moment the timer fires keeps the ticks from drifting.

How far ahead to schedule comes from TicksUntilChange. It returns 1 while the pointer is anywhere but Away, or while drawnFace_ is empty and a drawing is pending. Otherwise it takes the smaller of two counts: the ticks until just after the clock's next whole second, and what the animation says. That second count rounds up, and the modulo is written so negative epoch milliseconds still give a value in 0..999. The animation needs its own TicksUntilChange, mirroring how AdvanceAnimation counts. It returns 1 for free scrolling and a huge value when nothing is drawn or scrolls, so the min and the max with 1 keep the result sane.

Some cases need care. If the timer arrives more than a tick late, for example after a suspend, I restart the grid from now rather than firing a burst of catch-up ticks. That matches what a plain 100 ms timer would have done. Anything that makes the face need drawing must pull a far-off timer forward. That covers SettingsChanged, ShowRecomposedFace, ResetAnimation, installing the built-in patterns, mouseMoveEvent and enterEvent. TickSoon computes the next grid tick after lastTickAt_ and only ever shortens the schedule, never postpones it. It does nothing once exiting_ is set, so it won't restart the timer during shutdown.

The header needs the new members: the QElapsedTimer, lastTickAt_, dueAt_ and dueTicks_. It also needs the private helpers and a public TicksUntilChange, plus a comment explaining why the timer skips ticks. The constructor starts the grid and schedules the first tick one grid step out. Tick stays public and callable from tests.

Two tests should pin this down. The first is a clock test with a counting LocalClock that follows real time, an empty face placed away from the pointer, and a three-second wait. The clock should be read fewer than 15 times, where ten ticks a second would read it thirty times or more. The window should still be painted at least three times, so the second hand visibly moved. The second is an animation test over the shipped environments and the built-in figure. For 300 ticks it checks that none of the ticks TicksUntilChange promises to be quiet changes the pattern index, the figure position or the scroll, and that the promise is always at least 1.